The headless window keeps every page the viewer navigates to as raw bytes. That loses how the path was actually handed to the browser, which matters on Windows, where paths are wide. Tests need each navigation recorded as the path the browser was given, so they can check it faithfully.

Right now WindowRecord stores navigations as a std::vector<Bytes>, and HeadlessWindow::navigations() returns that vector. Elsewhere the platform layer is moving to Path throughout. RunViewerHeadless now takes a platform::Path, FileError takes a Path and uses ToUtf8 for its message, and Path gains FromUtf8, ToUtf8 and NamesAfter. Keeping navigations as Bytes would force a lossy ToBytes conversion at the point of recording. On Win32 that conversion goes through the ANSI code page, so a name outside that page can't round-trip. The cleanest fix is to store Path itself and change the accessor's return type to match. The comment should then say the entries are kept "as the browser was given them."

The navigate implementation in this class probably already receives a Path or needs adjusting to push one, and I still need to check that. Any test that compares navigations() against byte strings has to compare Paths instead, or use ToUtf8, which probably means those tests need updating too. A test should pin down that navigating to a path with non-ASCII characters is recorded unchanged, so that the Path is equal to the one the viewer built.